When a reminder is held, the tray always says it is waiting for the full screen to end. That holds even when the desktop's do-not-disturb is the reason. Users then look for a full-screen window that is not there. The tray should say which one the reminder is waiting for, full screen or do-not-disturb, and keep this right as the desktop changes during the hold.

Right now ReminderGate::due() holds when holdWhileFullScreen is set and the screen is full, or when do-not-disturb is on. fullScreenEnded() keeps holding while either is true. The gate does not record which condition caused the hold, so the tray status only carries ScheduleStatus::Held and can only give the full-screen text. I plan to put the check in one helper that returns an optional cause. It checks do-not-disturb first, because that is the user's own word and usually lasts longer than a film. The gate stores the cause each time it returns Hold, and TrayStatus gets a heldByDoNotDisturb flag so the tray can pick the do-not-disturb message. Both gate paths must go through the helper, or the cause goes stale when a film ends and do-not-disturb starts in the middle of a hold.

In this schedule test I want to run the full-screen hold case twice: once with only full screen and once with only do-not-disturb. The status should report heldByDoNotDisturb to match. Clearing quiet before ending the full screen should still release exactly one reminder.